Two test-support files each keep their own private copy of the helpers that walk a window tree, pick out toolbar buttons and decide whether a window is really on screen. The copies can drift apart. I want one shared set of these helpers that both files use.

Right now the step-target code has its own collect and a shown() helper in an anonymous namespace, and it casts to IDefaultButton and then static_casts to ToolbarButton inline. The host-window support file also has collect and buttonOf, plus shownOnScreen, all inside its own anonymous namespace. That makes two helpers defined twice. The two visibility checks look like the same walk up the parent chain: fail on any invisible window, and at the first non-lightweight realized window trust IsWindowVisible. I should confirm that shownOnScreen's body really matches shown() before replacing one with the other.

I'll move collect, buttonOf and shownOnScreen out of the anonymous namespace in the host-window file and leave findButton private. Then I'll declare them in this header, which needs base/vector.h and a forward declaration of ToolbarButton. The step-target file drops its copies and calls the shared ones in fieldNamed, buttonNamed, activeTable and dumpTree. Behaviour should not change. Tests should still find labelled fields, named buttons and the active table, and should still skip hidden windows.